The IDE channel's power flag is written under the channel lock. It is also read by the power adaptor's register without taking that lock. That unsynchronised read and write is a data race. The flag should be readable from another thread without the lock, and its behaviour should stay the same.

Today `power_` is a plain `bool` in the channel. `SetPower` takes `mutex_`, compares the flag with the requested state, returns early if nothing changes, otherwise stores it and walks the drives. `Power()` returns the flag directly, and `Attach` checks it to power off a newly attached drive. The adaptor register reads `Power()` without the lock, so a concurrent `SetPower` races with it. One fix is to take `mutex_` in `Power()`. But the mutex is shared with every drive through `ShareLock`, and `Power()` is const, so it would need a mutable mutex and could contend with or re-enter drive work. Making the flag a `std::atomic<bool>` is smaller and never blocks.

`SetPower` keeps the lock, because the drive loop must stay ordered with the flag change. The check-and-store becomes an atomic load and store done under the lock. `Attach` switches to `load()` as well. The default `true` stays. A test should toggle power from one thread while polling `Power()` from another, and should be run under a thread sanitizer.